The header comment of the shared shape and element-mover helpers is long and partly restates itself: it lists particular built-ins and spells out storage order twice. I want a shorter summary that keeps the essentials, including the storage order and that the file is internal.

Right now the comment opens with a list of the built-ins that use these helpers: concatenation, reshaping, flips, rotations and replication. It then describes views, subscripts, result classes and containers. Finally it explains storage order twice. Once it does so concretely: element (i, j) at i * columns + j, pages ordered by the third and further subscripts. Once it does so abstractly, as the slowest-to-fastest order [n-1, ..., 2, 0, 1]. The list of built-ins will go stale as more callers appear, so I'd rather say "the array built-ins" in general. The abstract order already covers the per-page formula, so I keep only that form and say plainly that it runs slowest axis first.

I'm keeping the points that help a reader of the declarations below. These are the kinds of arrays viewed (numeric, char, logical), that results take their source's class, that containers go through reference arrays, and the note that the header is internal to the engine base library. Only the comment changes in this header, so its behaviour stays the same and there is nothing new to test here beyond checking that it still builds. I'm also adjusting how item_shape treats a struct, as a single 1 by 1 entry. The container wording in this comment probably still fits that, but I should confirm it.